When a PDF opens but its page tree cannot be walked, reading its document facts fails as if the whole file were unusable. Such a file should still be reported with its other facts, and the page count should show as unknown ("0").

In fillDocumentFacts, after the file opens through QpdfFile::openForReading, I set the version and then call QpdfFile::pageCount directly. If walking the page tree throws, the exception leaves the function. The row then never gets its security facts, and the caller probably treats the file as invalid. A broken page tree is a narrower problem than a file that cannot be read, so it should not decide validity. I will wrap only the page count in a try/catch on std::exception and record "0" in PdfField::PageCount when it throws. Catching more widely, or around the open itself, would hide real open failures, and those must still mark the file invalid.

Version is set before the count, so it is unaffected. The security branch for locked and unlocked files should now run for these files too. A test should use a PDF whose page tree is corrupt: it should read as valid, with PageCount "0" and the version and security fields filled in. A normal file should still report its true count.